There is no test for the till's start when the data source uses the integrated login (empty user name and password) and the computer's user holds no Kerberos ticket for the shop's domain. In that case the driver's login fails. The till should then show the usual "Can't Access Data from Server, Please Contact Network Administrator for Details" message, leave the database closed, and go no further. The administrator should still see the driver's own words on the console, so the real cause can be found. This behaviour should be pinned down against the test server.

Today the server tests start the real program against the in-process TDS endpoint with a user name and password. The driver setup inside connectProgram does two things. It points FREETDSCONF at a freetds.conf of our own, and it clears the FreeTDS variables from the environment. Nothing covers a data source marked Trusted_Connection=Yes. On such a source the login depends on Kerberos state belonging to the process: KRB5CCNAME and KRB5_CONFIG. A single test process cannot safely fake that state, because the driver manager keeps what it read of ODBCINI and a data source for a while. The GSS libraries probably also cache their configuration once loaded.

So I will run the scenario in a child process. The test starts its own executable with a single test-function argument, childStartsTheProgram. It passes the environment the child needs: an odbc.ini path through a marker variable, KRB5CCNAME pointing at a credential cache file that does not exist, and KRB5_CONFIG pointing at an empty krb5.conf. The child then runs startProgram the way the program does at start-up, with ODBCINI set to that file. To build the ini, the parent needs the same driver settings folder and freetds.conf that connectProgram uses, so I will split that part out of connectProgram into a function that returns the folder. connectProgram will call it too, so its behaviour stays the same. The driver settings it sets by environment variable are inherited by the child.

The test fixture needs care. In the child, init must not build a fresh database or a second endpoint. It should return early when the marker variable is set. cleanup must then skip its teardown when no server exists. When the child test function runs without the marker, as in a normal full run, it calls QSKIP so it is skipped without doing anything. The data source in the ini gets a short Timeout of 3, and the parent waits at most 60000 ms for the child to finish, so a hang cannot block the suite.

The parent checks several things. The child exits with code 0, and its output contains the PASS line for childStartsTheProgram. The console output contains "quennor: cannot open data source dsnORVEL_X3", which is the driver's message for the administrator. The endpoint saw at least one connection but no requests. Counting connections needs a new connections() accessor on Endpoint, guarded by the mutex like refusedLogins. I am not asserting a refused-login count, since the GSS failure probably happens before a login packet is judged. Inside the child, the test checks that startProgram returns false, that Messages::texts() holds exactly the one user-facing sentence, and that db() is not open.

I still need to confirm that startProgram prints the "quennor: cannot open data source" line to stderr and not only into the message list. I also need to check that the endpoint counts a connection that drops during the handshake.